The sources are wrapped at an old, narrow line width and don't follow one consistent layout. Signatures and calls break onto extra lines when they would fit on one, and short if/else bodies sit on separate lines in some places but not others. I want the whole project, code and tests alike, laid out by the formatter at a wider line limit, so future edits don't bring format-only noise into reviews. Hand-aligned test parameter tables must keep their current layout. The build and test behaviour must not change at all.

The code now wraps long declarations early. `loadImageFile` puts `fileName` and `what` on a second line, and `readAllSettings` does the same with its `adjust` callback. The single-statement `if` in `loadRomImages` and the `else` branch in `copyRomIntoMemory` also each take two lines. The other sources wrap the same way: `readRows`, `peekRows`, `cpuWriteInternal`, `submitCsavemForm` and the test assertions. None of this comes from the code itself.

I'm going to reformat everything in one pass with the wider settings rather than fixing files by hand as I touch them. A single mechanical pass keeps later reviews clean, and hand edits would drift again. The new width looks to be around 120 columns. The longest joined lines, such as the `readAllSettings` signature, have to fit within it. Short if and else bodies go on one line, which is why `else std::copy_n(...)` collapses but the longer `usebuiltincharxflag` branch still wraps. In the file whose indent is two spaces, the indentation stays as it is; only its line breaks change.

The awkward part is the parameterised test tables. `INSTANTIATE_TEST_SUITE_P` lists such as the ROM size cases and the load-form cases are laid out by hand so each case reads as a row, and the formatter would reflow them. I'll fence those blocks with clang-format off/on markers instead of lowering the limit for everyone. Nothing here changes behaviour: the same bytes go to 0xC000 or 0xE000 and the same messages are reported. So the existing tests should pass untouched, and a format check over the tree should report no differences.